The PSD loader copies every item element it indexes into an XmlElement snapshot. For large documents that means a copy of each element plus a UTF-16 conversion of every attribute it reads. We want the loader to read elements in place in the loaded document, with no copies. Attribute lookup must match what a snapshot reads today, so that loading results do not change.

XmlElementView can already read an element in place, but only for the duration of a WalkElements visit. Its GetAttribute looks an attribute up only in no namespace, as XPath "@name" does, and returns a converted XmlAttributeValue. An XmlElement snapshot keeps the first attribute of a local name in any namespace, and PsdNode stores such snapshots. To have PsdNode hold views, I first have to widen the view's lifetime guarantee: it stays valid while its document is alive and unchanged, and a copy, replacement or merge into the document ends it. Then I add a scoped raw read. It takes an XmlAttributeScope, NoNamespace or AnyNamespace, and returns the UTF-8 text as it stands in the document, with entities and character references resolved. It returns false and leaves the output untouched when the attribute is absent. Names must be ASCII. That lets callers parse numbers and compare flags without a UTF-16 round trip.

The PSD side wraps the view in PsdElement using AnyNamespace. ParsePsdNumber's parsing moves into a template that works on both UTF-8 and UTF-16. The tests must pin down that the in-place text equals the snapshot's text in every written form: entities, numeric references, multibyte UTF-8, whitespace and empty values. They must also show that each scope finds the same attribute its matching reader finds.